Under a strict build, the list of links that lead nowhere names each page by its internal Windows-style path. On a Unix host that looks like "\site\b.htm" under a drive letter, which is not a name the user can find on disk. Messages and status texts like this should name files the way the host does, such as "/home/…/site/b.htm", with the real case of each existing name. The command-line test should pin this down.

Today the strict-build test checks only for "\site\b.htm: gone.htm" in the output. That passes while the report still shows the mapped drive path, backslashes and all. Elsewhere the build passes paths to the host in the internal form, the output file, the current file and the file list lowercased, and the overwrite and clash questions as they stand. The filesystem is gaining a DisplayPath that maps a drive-table path back to the host's own name and restores the real case of each existing component. So the strict report should name pages through it too. Whatever produces the "page: link" lines probably needs the same call, and I still have to check where that report is formatted.

I change the test to expect dir.path() + "/site/b.htm: gone.htm". dir.path() is the host directory the drive maps to, and the fixture's folder is lowercase "site", so the restored case matches. I also assert that ":\" appears nowhere in the output, so no drive-letter path leaks through in any other line. The rest stays as it is: exit code 1, the qbk left untouched, and success without the switch. While in the file, I rewrap one overlong ASSERT in the SOURCE_DATE_EPOCH test to the line width the other files are using. The behaviour there does not change.